When another workstation holds the write lock, a posting waits for it inside a single blocking call, and the window freezes for the whole wait until the posting either gets the lock or is refused as busy. The person can neither see that the program is alive nor give up. The window should stay responsive during the wait and let the person cancel, with nothing written and a clear message saying so.

Today the outermost guard begins with BEGIN IMMEDIATE, or on the server with BEGIN and the postings' advisory lock. It waits the connection's whole lock wait, postingLockWaitMs (15000 ms, SQLite's busy time-out or the server's lock_timeout), in one statement, and throws PostingBusy when that runs out. Nothing in the event loop runs during that time. Running the statement on another thread is not an option because the connection belongs to its thread. Shortening the wait would only bring more refusals. So I try for the lock in short steps of lockTryMs and keep the window alive between tries through a seam, seams::lockWait, which tests can drive. On the embedded file I set the raw handle's busy time-out per try and restore it with a scope guard. On the server the first try does not wait.

I measure the total against the connection's own wait. For that, setLockWait now has to record the value in the Database, and close() resets it. When the wait runs out, the guard still throws PostingBusy. When the person gives up, it throws PostingInterrupted carrying postingCancelledText. The header loses postingLockWaitMs and abandonedTransactionMs. Opening the connection still uses the first, so I need to check where both constants now live and update every file that includes the header. Tests should pin down four things: a cancelled wait writes nothing, a wait that runs out still gives PostingBusy, the busy time-out is restored after each try, and nested guards take the lock only once.